The launcher window's zoom-in and zoom-out durations are hard-coded in the main window controller as separate constants. The page-transition timings likewise sit inside the page controller. Animation figures are scattered across controllers, so tuning them means digging through behaviour code. The durations should come from one shared place for window animations, and the show and hide timings must stay exactly as they are now.

Today MainWindowController declares kShowDuration and kHideDuration in its header. showWindow posts runShowAnimation(kShowDuration) asynchronously. animatedHide and hideOnDeactivation each call runHideAnimation(kHideDuration) and schedule finish or orderOut after the same duration. I want the controller to read its timings from WindowAnimations: kZoomIn.endTime() for the show and kZoomOut.endTime() for the hide. The page controller is getting the same treatment with LauncherAnimations. I could keep the constants and only re-point them, but that leaves two sources of truth. Taking endTime() from the animation description means the scheduled finish can't drift from the animation itself if its curve or keyframes change later. In both hide paths I read the value once into a local, so the animation length and the asyncAfter delay are provably the same number.

The header constants go away, so anything else that references them probably needs a look. The header comment should point readers to WindowAnimations. The fake window in the tests currently ignores the duration. It should log it, and the tests should check "zoom in 0.27 s" and "zoom out 0.21 s". That pins the moved figures to the old values and proves the right duration reaches the window.